The column footer in built reports lands in the wrong place in some layouts. When a page header holds a frame around the whole sheet, the footer is drawn at the frame's foot instead of under the last row. A tall title causes the same problem. Other layouts leave no room for data rows at all. The footer should follow its column's rows. Tests need a single, shared way to build such templates in code, so that unit tests and UI preview tests describe the same layouts.

This test fixture has its own Band and Memo helpers. Each one creates a TfrBandView or TfrMemoView, sets its geometry, names it after the page's object count, and pushes it onto page.TemplateObjects. The new column-footer cases I'm adding to the build-limits tests need the same construction: frames, titles, groups, and half-sheet headers. So does a design UI test that saves templates to .frf files and previews them. Copying this code into a third place would let the fixtures drift apart, for example in the naming scheme or the band width of 700.

So I'm moving the construction into a shared template_in_code.h that provides AddBand and AddMemo. The fixture's Band and Memo stay as thin wrappers, so existing tests keep compiling unchanged. The shared helpers probably have to give the same results as the old bodies: the "Band%1"/"Memo%1" names based on TemplateObjects.size()+1, a default name only when none is given, lines split on '\n', and a returned reference to the added object, because callers set FrameTyp and similar fields on it. The UI test should pin down that in a preview the footer sits right under the last row rather than at the frame's foot. It should also check that a report with no room for data produces a single "no room" prompt.